When a product and its BOM lines and picture are saved together, the record's after-post commits whatever transaction is open, including one the save opened around all three. A later failure in lines or picture can then leave the product half-written. Each save should commit all three or none.

Today QBaseInfoAfterPost commits whenever the database reports an open transaction. That fits the ordinary edit path, where beginTransaction opens the transaction and the after-post closes it. But the product save now posts the header inside an enclosing transaction and applies lines and picture steps afterwards. The old code hinted at this with its note that the after-post "has committed already". So the header's after-post would commit the outer work early, and the rollback that should undo a failed line or picture would have nothing to undo.

I'll have the after-post commit only a transaction this window started, using a flag that beginTransaction presumably sets, and read and clear it in one step with std::exchange. That way a leftover flag can never commit some later, unrelated transaction. Checking the nesting depth instead would depend on how Transaction reports nesting, so an explicit ownership flag is simpler. I still need to check that beginTransaction sets the flag only when it actually opens a transaction. A test should pin three things. A header that posts but is followed by a failing line or picture step leaves nothing stored. A plain edit-and-post still commits. A second post after that does not commit a transaction that someone else opened.